The drain benchmark's rate today depends as much on the disk under its data folder as on the code. By default it works in a new folder under /tmp, and users are told to pass a tmpfs folder by hand to see the code's own pace. We now sync only the marks that must survive a power cut and leave the rest to checkpoints. So the benchmark should show both sides without extra steps: the drain rate on the real disk, the rate on tmpfs, and how much of the code's pace is left once disk syncs are paid. It should also default to a folder under the build folder rather than /tmp.

Today bench_drain builds one folder with mkdtemp under argv[2] or "/tmp". It fills a database there with rules, a plan and the queue inside a bare block that returns 1 on failure, then drains it through RunCli and prints rates and a counter cost. The header comment says every mark is committed with a full sync, so the rate depends on the disk as much as on the code and a tmpfs folder is needed to see the code. That is no longer true. The database now opens with synchronous=normal, and MarkArticle and MarkFilesPending call MakeDurable only for the in-doubt mark, a first posted mark, and files-pending. The interesting number is now the ratio between the disk pace and the in-memory pace, and the benchmark should measure it itself.

I want to run the same drain twice in one process: once in the main folder, once in a fresh folder under /dev/shm. To do that without duplicating the setup, I'll turn the fill block into a lambda, make_folder, that takes the folder and returns bool instead of returning 1 from main. The main path calls it for dir and exits with 1 on false. The mkdtemp logic also moves into a small NewFolder helper. It returns an empty string after perror on failure and names the parent in the message, so a missing /dev/shm is easy to tell apart from a bad build folder. The default parent becomes KESTRIN_BUILD_DIR, which probably sits on a real disk more often than /tmp does. I still need to check that the build defines that macro for this target.

The disk rate reuses the existing article_seconds: count / article_seconds, guarded against zero. For tmpfs I install a fresh StageClock so its timings don't mix with the first run. I time RunCli with the same arguments (the plan name 压测方案, --drain) and subtract the kListStep nanoseconds, since list fetching is not article work, just as the first measurement presumably does. Then I reset the clock to null. Afterwards I open the tmpfs database read-only and count rows with postflag=1, which confirms the drain actually did the work and the rate is not inflated by an early exit. If the return code is nonzero or the count is short, I print a message to stderr.

Edge cases: /dev/shm may not exist or may not be writable. In that case shm is empty and the tmpfs run is skipped. rate_tmpfs and posted_tmpfs stay zero, and the share prints 0.00 instead of dividing by zero. Because overall success now requires posted_tmpfs == count, a machine without /dev/shm makes the benchmark report failure. That is deliberate, since the disk share is the number the benchmark exists to report. The tmpfs folder is always removed, whether or not the run succeeded. The disk folder keeps its current rule: removed on success, left for inspection otherwise. The tmpfs one costs memory, so it should not linger.

The output gains three lines: drain_rate_disk, drain_rate_tmpfs and "drain disk share" as their ratio. The header comment changes to describe them and the new default folder. The usage line also has to be rewrapped.

To check the change, running the benchmark with a small COUNT should print all three lines, with the tmpfs rate at least roughly equal to the disk rate. The exit status should be zero only when both drains posted every article. A run where /dev/shm cannot be used should fail cleanly and leave no tmpfs folder behind.